When many messages arrive, each new sender gets a new message window with no limit, so a flood can bury the user in windows. Every message is also written to the waiting store even when it is shown at once, and that store grows without bound. Wanted: past a bound on open windows, new messages wait and are announced as with ShowMsg off, and the main window's status bar says why. Messages shown at once are not stored. What waits is capped, and going past the cap is logged once, not for every message.

Today StoreRelayedMessage always calls store_->Add first and only then hands the message to AddIncomingSender. That function shows it when ShowMsg is on and windows exist, and otherwise announces it. ShowRelayedMessage then removes the key it was given. So a shown message costs a store write and a removal for nothing, and nothing limits how many windows open. I move the decision ahead of storing, into a ShowsAtOnce check. A message for a sender whose window is already open shows. Otherwise it shows only with ShowMsg on and room for another window. Blocked senders and the case with no windows go to the waiting path. Only messages that wait are stored, so an empty key means "shown, not stored", and ShowRelayedMessage skips the Remove then.

The room check is an optional callback on TMessageWindows, and empty means always. That keeps window setups that never supply it working as before, and I don't have to count windows on this side. When there is no room I log the notice once, tracked by a flag that resets when room returns. I set the status text on every such message, so it stays there while the flood lasts. The store may now refuse with an empty key at kMaxWaiting overall or kMaxWaitingPerSender per sender. I log that once too, with its own flag, and I reset the flag after the next successful add. The catch blocks log a fixed entry name instead of the exception text, so ShowRelayedMessage takes the entry to log. Its other callers need to be checked and given theirs.

The test should pin down four things. A flood from one sender keeps exactly kMaxWaitingPerSender messages, and another sender is still kept. The "not kept" notice appears once. With no room, a message is stored and the status text names the full windows. With room, the message is shown and nothing is stored.